The host command-line parser reports failures through its own variant-plus-error-struct pair. Every caller, whether the entry point or the tests, has to unpack it with `std::get_if` and `std::get`. It should fail the same way the rest of the platform code does, so callers can check it and read the message without variant plumbing.

Right now `parseHostOptions` returns `std::variant<HostOptions, HostOptionsError>`, and `HostOptionsError` only wraps a `message` string. `applicationMain` picks the error out with `get_if` and pulls the options out with `get`. The tests do the same with `holds_alternative`. The script parser tests show `parseScript` returning a variant with `ScriptError` too, checked with `holds_alternative` and read with `get`. The shared `foundation::Result` type is the natural target, not a hand-rolled struct with helpers. I'm dropping `HostOptionsError` and the `<variant>` include. The header gets a comment saying the failure text says what is wrong, for example "unknown option '--fast'".

In the parser, each `return HostOptionsError{...}` becomes `foundation::Error{...}` with the same message text. The help early-return and the device defaulting stay as they are. `applicationMain` checks `!parsed`, prints `parsed.error()` followed by `hostUsage()`, and still returns 2. The test fixtures that build options use `.value()`. The tests should check that the good command line parses with every field intact, and that each bad case fails with its exact message.